When the window sits at the top of the work area and its height animates to a taller size, the top edge does not stay put. The bottom edge is fixed for the whole spring at the position the target height needs, so frames shorter than the target push the top edge down and the overshoot then pulls it back. On screen the window visibly dips and returns. The top edge should stay at the top of the work area in every frame, with the window growing and swinging downwards only. A test against the real X server should catch any frame that breaks this.

Today the height animation computes its fixed bottom edge once, from `bottom_edge_for(cx, target)`. That lowers the bottom to work-area top plus the target height, so a window near the top already has room for its final size. But the spring passes through shorter heights on the way, and with that lowered bottom each shorter frame puts the top below the work area's top. The old unit test even expects this: a 520-high frame lands 46 below the top. Fixing the bottom at the target is what makes the top edge drop and come back.

The fix is to keep the bottom edge where it stands when the animation starts and let `set_content_size` clamp the top to the work area. A frame that would lift the top past the area then grows downwards, and the swing back leaves the top where it is. So `bottom_edge_for` becomes a plain `bottom_edge` that reads the window's current bottom. The unit tests change to match: near the top, the frames go 480 then 520, 590 and 566, and the top rises to the area's top and stays there. A new animation test drives every frame and checks the top edge each time, and also checks that the spring really overshot, downwards.

In this X-server test I want to see what the server itself reports, not just the final state. `height()` only parses HEIGHT, so I'll add `edges()`, which parses the xdotool shell output for Y and HEIGHT and returns top and bottom. `height()` can then be built on it. I'll hold back the final Return, start a sampler thread that polls `edges()` in a loop, then press Return. After settling I'll join the thread and require more than 10 samples, so the test can't pass vacuously. Every sampled top must be 0, with the bottom printed on failure. The sampler and the main thread both call xdotool, which is probably fine, but `tool_lines` should be checked for shared state.